When a connecting peer closes its socket before we look up who owns it, the lookup still reads the /proc connection tables as if the owner might be found there. On a busy machine each read holds the event loop for tens of milliseconds, so a crowd of callers that send and close at once can stall everyone behind them. Separately, a lookup in a process that has run out of descriptors must say so plainly and never treat the caller as another user. We want a gone peer reported at once from the kernel's answer, and descriptor shortage reported as such.

The peer lookup finds who owns the other end of an accepted loopback connection. It probably asks the kernel through sock_diag first and then reads the /proc tcp and tcp6 tables. The current test for a closed peer only checks that both ways fail and that the combined error begins with "peer not found: ". That result is correct, but it says nothing about cost. Nothing stops the /proc tables from being read for a peer that sock_diag already shows to be gone. Those tables are read whole, and the event loop waits on each read, so a flood of send-then-close callers turns into a long delay for the next real caller.

The fix I want is for inet_diag's answer on its own to decide that the peer has gone, without falling through to /proc. Two cases need checking. The first is an orderly close, where the kernel still has the socket but reports user 0 because no process holds it. The existing comment explains why user 0 must never count as an owner: otherwise any caller could pass for root by closing before the lookup. The second is a close with a reset (SO_LINGER with a zero timeout), where there is no peer socket left to name at all. Both should come back as a distinct "gone" outcome. The messages should differ: "peer not found: sock_diag: " for the closed case, and "peer of the connection: " for the reset case. I'll loop over both cases under SCOPED_TRACE in one test and rename it to say the peer is told gone at once. Proving that /proc is never touched under load belongs in the event server test, which uses named pipes as the tables, so this unit test can stay focused on outcomes and messages.

The second concern is descriptors. A lookup needs a netlink socket. If it opens one per query, a process at its descriptor limit cannot open it, and I have to make sure that failure can never look like "someone else owns this". So I'm giving the lookup a long-lived object that keeps its netlink socket once it has asked. The result type separates owner found, gone, and shortage, and keeps the error text. A fresh lookup under shortage should report kShortage, and its error should carry "Too many open files" from strerror. A lookup that already asked should keep answering with our own euid.

For the test I'll use the DescriptorShortage helper from the test support code. I'll check in_force() before asking, and do both asks inside its scope so the limit is restored before the expectations run. The order matters. The kept lookup must ask once before the shortage so its socket is already open. The accepted connection and its peer must also be opened beforehand, which is why the own end is now closed only at the very end rather than early.

Beyond this file, the lookup's callers, especially the event HTTP server, have to handle the new outcomes. A gone peer should be closed immediately, and a shortage should never become an answer about the caller's identity. The owners_of helper that this test still uses should probably be checked so its combined error matches the two message prefixes. The DescriptorShortage helper also needs a way to free exactly one descriptor, so that server tests can let a single accept through.